Constructing or destroying a TCPStream prints "construct TCPStream." and "destruct TCPStream." on standard output, which clutters the output of any program that uses streams. These messages should appear only as debug output at a raised debug level, never on standard output, and a test should hold that in place.

Right now the TCPStream constructor and destructor call plain printf, so every stream writes its lifecycle lines to the program's stdout whatever the debug level is. I want them to go through dprintf at level 3 instead. The default level is probably 2, which means they are silent unless a program raises it. The header comments that say the constructor and destructor "print" have to be reworded to match. I could delete the messages outright, but keeping them as level-3 debug output still helps when tracing stream lifetimes.

For the test I'll use the outputOf helper from SystemTestSupport.h. It captures stdout and the platform's debug stream separately. I loop over levels 2 and 3 with a stream that is only constructed and destroyed. Standard output must be empty at both levels. Debug output must be empty at level 2 and exactly the two lines at level 3. The plain release build has no debug output, so that last check goes inside a KESH_TRACKING guard.